Window placement and volume settings are not kept between runs. Every start uses the built-in window size, window position and music and effects volumes, so users have to adjust them again each time. The settings should be saved to a settings file and restored on the next start, with the file protected the same way best times and saved games already are. A saved window placement should only be reused on a desktop of the same size; otherwise the window should fall back to the fitted default. Stored volume percentages must still produce valid attenuation values.

Right now this file only defines the global `settings` object. Nothing reads or writes it, and nothing turns the stored percentages into the values the audio code uses. Best times and saved games are now moving to sealed text records parsed by the shared record reader. Settings should use the same machinery rather than a separate format, so that all persisted files behave alike on a checksum mismatch.

The record is a letter-tagged line terminated by '>'. It holds w and h for the requested window size, x and y for the position, m and s for the music and effects percentages, and a and b for the desktop width and height at save time. Writing it needs `snprintf` into a fixed buffer. The returned length must be clamped to capacity minus one when output is truncated, and to zero on error, before being passed to `WriteSealedText`. Sealing temporaries are removed afterwards, as the other persisted files do.

For reading, I seed the record values from the current app and settings values, so any letter missing from the file keeps its present value. I seed a and b with 0. I open the name through `OpenSealedTextFile`, which leaves the stored name in place after a checksum mismatch, and parse whatever is there. Values are copied back only when the record is complete. The desktop check, though, looks at a and b unconditionally. A missing file leaves them at 0, so it never matches a real desktop and the window falls back to `fitSize`, `fitX` and `fitY`. An incomplete record may still have read a and b. If they happen to match, nothing is reset, and because nothing was adopted the requested values are just the current ones. That is worth keeping in mind but it is harmless.

Volumes are derived in one place. The percentage is clamped to 0..100. Zero maps to -10000, anything else to p*60-6000, so 100 gives 0 and 1 gives -5940. `musicVolume` is the clamped percentage times ten. The derived values are recomputed after every read, whether or not the file was present, so they never go stale. The header probably needs declarations for `ReadSettings`, `WriteSettings`, `FormatSettings`, `VolumeAttenuation`, `ApplyVolumePercents` and `kSettingsFile`. The startup and shutdown paths still need a look to make sure they call read and write at the right moments.

Tests should pin down the following:
- The exact text `FormatSettings` produces for known values, and truncation to a small capacity.
- `VolumeAttenuation` at -5, 0, 1, 100 and 150.
- A write followed by a read restores every field when the desktop size is unchanged.
- A read under a different desktop size keeps the volumes but resets the placement to the fit values.
- With no file, `ReadSettings` returns false, resets the placement and still applies the volume percentages.